Panel widget tests each save their screenshot artefacts in their own way. This file keeps a private copy of the directory and filename logic, while others include a local panel header. I want one shared way to save screenshots across the test suites, so the artefact location and naming stay consistent and live in a single place.

Right now `saveArtefact` in this ORVA/OCX test builds a `QDir` from `PANEL_ARTEFACT_DIR`. It calls `mkpath` on it, grabs the widget, and saves it as `orvaocx-<step>.png`. Other panel tests call `savePanelArtefact` from a local `PanelArtefacts.h` with a prefix and a step instead. Either way the directory and naming rules are duplicated. I'm moving all callers to one test-support helper, `quorix::testsupport::ScreenshotArtefacts::save(widget, prefix, step)`, which returns bool like the old code.

Here I keep the thin local `saveArtefact` wrapper so existing call sites stay as they are. It just forwards with the prefix "orvaocx". The helper needs to keep producing `<prefix>-<step>.png`, creating the directory when it is missing, and returning false on failure, because some callers wrap the call in `QVERIFY`. A check for that would grab a widget, confirm the file lands under the artefact directory with the expected name, and confirm the call returns true.